The names in the update-report form are inconsistent, which makes the code harder to read. The totals parameters of addTotalsRow are written in camelCase (totalApuro, totalReceita), while the totals structure they fill uses snake_case fields (total_apuro, total_receita). The update number passed to startAlerts, and the member that keeps it, use the vague name "numero", which does not say what the number is. Please make these names consistent and self-explanatory in both the header and the implementation, without changing any behaviour.

Form_rel_act::addTotalsRow takes totalApuro and totalReceita. It copies them into UpdateReportTotals, whose fields are total_apuro and total_receita, and writes them into the grid through formata_valor and eurosText. The mix of two naming styles on one assignment line looks like two different values, even though they are the same. Separately, startAlerts stores its first argument in m_numero, and openAlerts later passes that to Form_alertas::showUpdate. The name "numero" only shows that it is a number. The fact that it identifies an update is clear only from the surrounding code.

I'll rename the addTotalsRow parameters to total_apuro and total_receita so they match the struct fields exactly. That seems better than renaming the struct fields to camelCase, which would reach into every other user of UpdateReportTotals. For the update number I'll use updateNumber for the parameter and m_updateNumber for the member. This keeps the m_ prefix convention already used by m_alerts, m_totals and m_context, and it follows the English "update" already used in the comments and in showUpdate. The header declarations and the private member have to change with the definitions. Parameter names in a declaration don't affect callers, but keeping them equal avoids confusion. The header comment above startAlerts still speaks of "update NUMERO", so it probably deserves a look so that it matches the new parameter name.

Nothing here should change behaviour. The totals row must still show "Total:" in columns 3 and 5, the formatted values in columns 4 and 6, and bold across columns 3 to 6. openAlerts must still open the alerts for the number given to startAlerts. A test should pin down those two facts. It is otherwise enough that the whole project still builds.